When the single-instance lock cannot be taken for any reason other than another Nivora holding it, the program starts silently without the guard. Examples are a missing runtime folder or a lock file that cannot be opened or locked. The user is never told that a second copy could then talk to the same meter and overwrite settings. The program should still run in that case, but it should say clearly, on stderr and in a message box when a screen exists, which lock file failed and the system's reason.

Today AlreadyRunning only reacts when TryAcquire returns Held. It prints "Nivora is already running." to stderr and shows a message box unless the platform is "offscreen" or "minimal". Every other result returns false with no word to anyone, so a Failed lock means the program runs unguarded and the user has no idea. The lock class knows why it failed: no file name, a failing open, or a flock error other than EWOULDBLOCK. But it does not keep that reason, so the caller has nothing useful to report.

I am giving the lock an error text. TryAcquire clears it on entry. It is set to "no runtime folder" when the file name is empty, and to strerror of the saved errno otherwise. ErrorText exposes it. In AlreadyRunning I switch over the three results. Acquired returns false. Failed tells the user the lock file name, using native separators or "-" when it is empty, plus the reason, and still returns false, so the program keeps running rather than refusing to start over an environment problem. Held falls through to the existing message and returns true.

The stderr print and the screen check now serve both messages, so I move them into a small Tell helper, with HasScreen holding the platform-name test. A switch without a default also lets the compiler warn if a result is ever added. A test should pin down that an empty file name yields Failed with "no runtime folder", and that a Held lock still produces exactly the old text.